When the Oracle connection drops in the middle of a transaction, the session quietly opens a new connection. Later statements then run outside the transaction, and a commit writes only the work done after the loss. A commit whose reply never arrives is reported the same way as a commit the server refused. A transaction can also start on a connection the server has already closed while it sat idle. Transactions must fail loudly and clearly in all three cases.

At present `Connect` replaces any connection that is no longer alive, and it does so even when a transaction is open. `StartTransaction` calls `Connect` first and only then checks `inTransaction_`. `Commit` clears the flag and forwards to `connection_->commit()`, and any error passes through unchanged. So a lost connection is reopened in the middle of a transaction, and the new line carries on as if the transaction were still open.

I am adding a `transactionOpen()` check. It is true for an explicit transaction and also for autocommit-off changes the connection reports as pending. While it is true, `Connect` refuses to reconnect and raises ORA-03114. For the pending-changes half to work, the wire connection's `inTransaction()` must stop depending on `isOpen()`, because a dead line would otherwise report no transaction. That change is in the driver.

`Commit` on a connection that is already dead sends nothing. It rolls back locally, ignoring any EOraError, and raises ORA-03114. If the commit call itself fails and the connection is no longer alive afterwards, the outcome is unknown, so I raise `EOraCommitUnknown`. If the server refused the commit and the connection is still up, the original error is rethrown.

`StartTransaction` now checks `inTransaction_` first. If nothing is pending and `checkIdle()` finds the line closed, it disconnects before connecting, so the transaction never begins on a dead line. `checkIdle` has to be added to the connection interface. `openOraConnection` moves to a separate drivers file, so the include here changes.

Tests should cover these cases:
- A connection lost mid-transaction makes every later statement fail with ORA-03114 until Commit or Rollback.
- After that, the session connects again.
- The count of rows stays consistent throughout.